The uninstall test suite assumes a POSIX host and does not hold up when it runs as a Windows build, whether natively or under Wine. The owned-folder rules are checked only against slash-rooted paths, which are not absolute on Windows. The symlink setup aborts where folder links cannot be made. The child run loses its SystemRoot. Tests that depend on /bin/sh fakes or on learning a socket's owner fail outright. I want the suite to pass, or to skip clearly, on Windows and Wine, so the uninstall rules really get checked there, without weakening the POSIX coverage.

Today UninstallRules.OwnedFolders runs one table of paths, and every absolute path in it starts with a slash, like /home/u/.local/Quorvex/VornaLink. On Windows a path with no drive or server is not absolute, so those rows claim ownership where is_owned_folder has to say no. I'll split the table in three. One part is POSIX-only and keeps the current rows. One part is Windows-only and uses drive paths in both cases, mixed slashes, trailing separators and doubled separators. One part applies to both platforms: relative forms with either separator, ".", "/" and the empty string. A small lambda over std::span checks a table, and test::is_windows() picks the platform table.

The Windows rows should pin down the edge cases that are easy to get wrong. "C:Quorvex\\VornaLink" is relative to the drive's current folder, and "\\Users\\..." is relative to the current drive. Both must be rejected. So must "C:\\" and the bare parent "...\\Quorvex" and the nested "...\\VornaLink\\sub". The siblings that are still owned are QuorvexVornaLink, QuorvexTarko with a trailing separator, and D:\\Downloads\\VornaLink-data. They mirror the POSIX rows, so both platforms accept the same shapes.

RemovesWhatItOwnsAndTheCredentials calls the throwing fs::create_directory_symlink. Wine cannot make symbolic links. Windows makes them only with a privilege or in developer mode. I'll switch to the error_code overload. A failure is allowed only on Windows, asserted with is_windows, and it prints a NOTE so the lost coverage shows in the output. On POSIX a failure still fails the test. The comment on the expected failure changes too. The fixture now gives a system folder of the test's own with no PowerShell, and that, rather than a POSIX host, is why the clean-up script cannot start.

The child test runs in a separate process. Under Wine every new process gets the SystemRoot of its own Windows folder, so the child would not see the fixture's PowerShell-free system folder. The fixture's run_child now passes the parent's SystemRoot along, and the child has to take it back. In UninstallChild.DISABLED_Run I'll add an EnvGuard and call take_parent_system_root before clean_uninstall, the same way the self-update child does.

Two tests build their recording fakes as /bin/sh scripts: HelperRounds and CleanUpScriptStartsDirectlyAndTheProgramEnds. Those cannot run on Windows, so I'll mark them VORNA_POSIX_ONLY with that reason, as the self-update suite does for its relaunch test. Porting the fakes is more work than these assertions are worth right now. The POSIX runs still cover the logic.

RealInputHelperIsAskedToQuit waits for loopback_listener_pids to find the helper. Wine does not report who owns a socket, so that wait would time out. On Windows the wait will also accept a successful tcp_connect_loopback to INPUT_HELPER_PORT as proof that the helper is listening. Afterwards, if the owner lookup is still empty, clean_uninstall cannot aim the token at any helper. In that case the test terminates the helper, waits up to 10000 ms for it to exit, and skips with a message, so no process is left behind. Where owners are reported, it runs as before. I'll add includes for <iostream>, for the NOTE, and <span>, for the table helper.